When no helper thread is available, sorting out lines by key still collects the second half into separate buffers and copies them back afterwards. That is wasted work. Without a helper, the second half should go straight into the kept results, and the output must not change.

Today SortOutByKey hands two closures to BothAtOnce. The second closure always writes into its own lines, errors and copies, and those are merged into kept and places afterwards. When TryStart yields no thread, BothAtOnce just runs both closures in turn here, so the buffers and the merge serve no purpose. The lines.Reserve(n - split) call also runs on the calling thread before the work is split. BothAtOnce hides whether a thread was started, so the caller cannot pick a direct path. I will lift the helper into a HelperThread class with Started() and Join(). Join rethrows whatever the work threw. BothAtOnce then becomes a thin user of it.

SortOutByKey runs the first half and then checks Started(). With no helper, it walks split to n straight into kept. With a helper, it joins and merges as before. The reserve moves into the helper's work. In HelperThread, thread_ is declared last so that error_ exists before the thread starts, and the jthread destructor joins before error_ goes away. One consequence: if the first half throws, the helper's own error is dropped unseen. Because the work captures this, a HelperThread must not be moved; that still needs a look. Tests should check that the output is the same with and without a thread, and that Join rethrows the helper's exception.